Two X display test suites, the held-keys tests and the held-chords tests, each start a Football or Basketball game. Each then clicks the console's edit-stats button and checks that the statistics editor opened. Each then moves keyboard focus into the editor. The same sequence is copied word for word into both tests. Setting up that situation should live in one place in the shared X test fixture, so the copies cannot drift apart and new editor tests stay short.

Today both statistics-editor tests repeat the same steps. They pick wdw_ScoreControl_Football or wdw_ScoreControl_Basketball by the sport name and start the game. They click btn_editstats, then look up wdw_Stats_Football or wdw_Stats_Basketball through fw::IfOpen. They ASSERT that the editor exists and is visible, then call xdisplay::Focus and SetFocus on it. One test needs only the console, and the other needs both console and editor, so I'll put a static helper on TallovarOnX that returns both as references in a small struct. Callers can then take `.console` or use a structured binding. The stats-editor and console headers move into the fixture's header, and the test files drop their stats-editor includes.

One catch: ASSERT_TRUE only works inside a void function, and this helper returns a value. So I'll add an EXPECT_TRUE that names the sport in its message to what the existing console helper does: a throw of std::runtime_error, here when the editor is missing or hidden. That still fails the test, and it stops the caller before it dereferences a null editor. Any sport other than "Football" falls through to the Basketball path. That is fine, because only these two have editors. The static_casts to the common base types stay, since the two branches of each conditional have different types. A check for the refactor is that both loops still run for both sports, with the held-space and held-chord expectations unchanged.